Some bench programs, mostly old Mac software, end CSV lines with a carriage return alone instead of LF or CRLF. Today the reader's fast path for lines without quotes only looks for LF, and the writer can only end records with LF or CRLF. So such files are read without the fast path, and the results cannot be written back with the line ends the file came with. The batch run should detect CR-only files, read them at normal speed, give the same figures as the LF version of the same data, and write its output with CR line ends.

In `Reader::readPlainLine` the quick path runs `memchr` for '\n' from `pos_`. If it finds nothing it gives up when `atEnd_` or `pos_ == 0`. Otherwise it shifts the buffer, reads more and searches the whole buffer again. In a file with only CR line ends there is never a '\n'. So the quick path probably never succeeds, each record pays for a search of the rest of the buffer, and then the full reader takes over. When it does find an LF, it strips a trailing '\r' as a CRLF pair and sends the line to the full reader if it holds a '"' or a '\r'. On the writing side, `Writer` only chooses between "\r\n" and "\n".

I will not make the reader guess the line end itself. The batch code already reads the lines before the header one at a time, so that is where the first line end gets recorded: LF, CRLF, or CR with no LF after it. It then passes a `carriageReturnLines` flag to `Reader`, and the reader keeps the byte its quick path searches for in `lineBreak_`. In CR mode the CRLF-pair trimming must not apply, because a CR there is the break itself. The byte that sends a line to the full reader becomes the other break, so a stray LF inside a CR line goes to the careful path. In LF mode nothing changes.

For output I add a `LineEnd` enum with Lf, CrLf and Cr, and a second `Writer` constructor that takes it. The old constructor stays for existing callers. The new one delegates to it and overwrites `lineEnd_` with "\r" for Cr. This order does not matter: the byte-order mark is already appended in the delegated body, and it does not depend on the line end. The batch `readLine` also has to stop at a lone CR. If it only stops at LF, a CR-only file's lines before the header run together into one line and can hit the 1 MiB limit. It must also keep CRLF as a single line end by peeking for an LF after the CR.

Tests should check three things. First, a CR-only file, with lines before the header as well, gives the same result columns as its LF twin. Second, the output uses CR line ends and the lines before the header are copied unchanged. Third, CRLF input still has its CR trimmed. A line that contains a quote or an LF in CR mode should still be read correctly through the full reader.